When the DNC type library is not registered, the component loader fails with the same generic error it uses for every other failure. Callers then have to search the registry again to tell "not installed" apart from "installed but incomplete". Several places also repeat the rule that picks IDispatch when an interface has no IID. This case needs to be distinguishable by its error type, and that IID choice should come from the interface binding itself.

Today Component::load throws ComponentError for every failure, including a missing type library. To pick between REGDB_E_CLASSNOTREG and TYPE_E_ELEMENTNOTFOUND, the factory calls findRegisteredLibrary a second time, so the registry is searched twice. I'll add a LibraryMissing subclass of ComponentError and throw it from the not-registered branch. Catch sites that only know ComponentError keep working. The factory can catch the subclass first and map it to REGDB_E_CLASSNOTREG, then drop its library_search include. A test should check that a missing library still gives REGDB_E_CLASSNOTREG and that other load failures give TYPE_E_ELEMENTNOTFOUND.

Separately, three call sites test whether iid equals GUID{} and fall back to IID_IDispatch. I'll put that choice on InterfaceBinding as dispatchIid(), keyed on found() instead of a zero GUID. The binder now also clears the type for custom interfaces that cannot be called through IDispatch, so whether an interface was found is the better signal. Probably the binder also leaves iid untouched when nothing is found, which still needs a check.